Ending a particle group can hang when its shape lies far from the origin and the particle radius is tiny. A thin sliver about 1e7 px away never finishes filling. Group creation should always end, staying within the particle cap, wherever the shape sits and whatever the radius.

Today EndGroup walks the shape's bounding box on a float grid. It starts at the floor of the lower bound divided by stride, and adds stride to x and y until it passes the upper bound. Far from the origin a tiny stride falls below the float spacing, so x += stride leaves x unchanged and the loop never advances. When the box's first corner lies outside the shape, TestPoint keeps failing, Room() is never hit, and nothing breaks out. Even when the step does move, a long thin shape makes the walk visit a huge mostly-empty box.

I will walk the grid by integer index in double precision. For each row I compute the x-span the shape actually covers. For the circle that comes from the radius. For the polygon it comes from edge crossings, with horizontal edges handled on their own. I visit only the grid points inside that span, so no TestPoint call is needed. A fixed budget caps rows plus points. This is needed because the rows alone can be vast even when few points land, and Room() alone cannot guarantee the loop ends. The test builds that sliver at radius 0.01 and checks that the call returns with the count at most kPhysicsMaxParticles.